The core library is tied to Python. Its call-back comments and the `CallbackAbort` type talk about the Python binding, and the flush-and-exit hook lives in the error module. The wanted outcome is one host-neutral place where any embedding host, Python or otherwise, plugs in its stop behaviour and its call-back abort. The core should then stop naming Python.

Today this header declares `tvk::CallbackAbort`, a tag the Python binding throws through a routine when a Python call-back raised. The comment on `CallbackRef` describes that case in Python terms. Alongside it, errors.h carries `FlushHook`, `set_flush_hook` and `stop_process`, and the Python module installs `flush_python_stdout` through them. So host concerns are split between two headers and written around one particular host.

I'm moving that interface into a new host.h, which provides `host::install`, `host::stop` and `host::abort_callback`. This header includes it, drops `CallbackAbort`, and points the comment at `host::abort_callback`. The point about RAII still holds, because the abandon still unwinds through the routine. The root-finder comment, `xerr`'s doc comment and the binding need matching edits. I also need to check whether anything else still throws or catches `CallbackAbort`. Tests should check two things: an aborted call-back unwinds and leaves no leak, and the `xerr` print-and-stop path still writes its record and exits with status 1.